A designer has no way to stop a running analysis on purpose and have it stay cancelled. The only stop today is the engine interrupt noticed during a poll, and it does not reliably leave the solver process killed and reaped. Worse, a job stopped because its drawing closed or its host died reports the same "cancelled" error number as a real cancel, so the two cannot be told apart. Wanted: a cancel that stops a pending job's solver at once. The job fails as cancelled and stays that way when restored by an undo or from a saved drawing. A delayed job that is cancelled never starts. Stops that were not cancels carry their own error number.

Today AnlJob has one stop path for a running solver. In Poll, when the engine interrupt fires, it calls StopSolver and then FailWith(kErrCancelled, "the analysis was cancelled."). Check, on a restored pending job, also uses kErrCancelled in two places: when a stopped mark exists ("stopped when its drawing was closed") and when RunnerGone ("the process that ran it ended"). So kErrCancelled currently means "stopped somehow", and nothing lets a menu command cancel a job directly.

The first thing is to separate the meanings. I'll add kErrStopped = 5 for stops that were not cancels, and leave kErrCancelled = -2 for a real cancel, whether it comes through the interrupt or through a new Cancel. The two existing tests that expect kErrCancelled for a job stopped with its drawing, one on a restored job and one on in-process work, now expect kErrStopped.

For the cancel itself, I'll factor out StopForCancel. It does nothing unless the job is pending and has no in-process work_, which the interrupt still handles. Otherwise it clears delayed_, so a delayed job never launches. It calls StopSolver, which is meant to kill the process group and reap it. Then, when there is a base name, it writes the stopped mark with "cancelled" as its first word. Reusing the existing StoppedMark file is better than adding a second mark file, because Check already looks at it. Reading its first word through StoppedByCancel is enough to tell a cancel apart from a stop on close. Cancel then records the failure without the failure message: the user asked for it, so a dialog would be noise. That means FailWith has to split. The status change, error number, reason and error-file line go into RecordFailure, and FailWith keeps the message call on top of it. Poll's interrupt path goes through StopForCancel as well, but still reports through FailWith, because that interrupt comes from a long run's progress dialog and its end should be told.

Check on a restored pending job then goes in this order: complete results first, then a cancel mark (RecordFailure, silent, since it was already reported when cancelled), then any other stopped mark (kErrStopped), then a gone runner (kErrStopped). The test also restores the job with status Failed, as a drawing saved after the cancel would, and still expects Cancelled() to be true. I need to check that Check's handling of a failed job, or Cancelled() itself, reads the mark in that case. A new run has to clear the mark, so Start removes StoppedMark along with the old results file. Otherwise a later successful run would still show as cancelled once restored.

Edge cases: calling Cancel on a job that has already ended must do nothing. The pending check covers that, and the test calls Cancel after Wait and still expects HaveResults. A delayed job cancelled before its time must not start even when its clock reaches the start time and it is polled. Clearing delayed_ plus the failed status should cover that, but Poll's delayed branch probably needs a look too.

The test should pin down several things. The solver writes its own pid and then sleeps. Cancel must return within a second, and kill(pid, 0) must then fail, which proves the process is reaped and not a zombie. Cancelled, Failed, kErrCancelled and the exact reason text must all hold. A restore with status Pending and with status Failed must both still show the cancel. After a fresh successful run, a restore with status Failed must no longer read as cancelled. Finally, a delayed job using a standing clock must not touch its "started" file after the clock moves to its start time. A separate host-level test exercises the Explorer menu Cancel, Delete of a running job, and host shutdown from outside the process.